The open-file dialog that the program draws itself chooses only one file, and a drop on the main screen is kept as one path. The main window now wants to convert several tracks together, so its open dialog should let a user pick several files at once, including several dropped together, and hand them back in the usual multi-select form: the folder, then each name, then a final terminator. A caller that does not ask for multi-select should still get exactly one path. Names that do not exist, or an answer that does not fit the caller's buffer, must be handled the way a single file is.

Today `RunFileDialog` copies the caller's buffer into `g_answer`, runs the model, and treats any non-zero `chosen` as one path. It cuts that path at the buffer's last slot, checks it with `Acceptable` against `record->Flags`, and loops back if the check fails. `KeepDrop` stores a single path, so a drop of several files comes back from `TakeKeptDrop` as only the first. `OFN_ALLOWMULTISELECT` is never consulted. Once the main window passes that flag and a large answer buffer, it would get one plain path back and never see a second file.

The drop side changes elsewhere. `DroppedPaths` keeps every path with its zero, and `AnswerWithDrop` now returns `kOpenFileSeveral` with the paths each zero-ended plus one more zero. `KeepDrop` therefore stores `DroppedPaths(paths)` rather than a single string. In `RunFileDialog` I set `model.can_mark` only for an open dialog whose flags include multi-select. When the answer is `kOpenFileSeveral`, a small reader splits `g_answer` into paths within `capacity`. If the caller did not ask for several, I copy the first path back into `g_answer` and let the existing single-file path handle it, as Windows would.

When marking is allowed and more than one path is chosen, the record needs the folder, a zero, each name with its zero, and a closing zero. `nFileOffset` points just past the folder's zero, and `nFileExtension` is 0. Dropped files may come from different folders, so I can't simply cut the first path at its last separator. I start from that cut and walk back to earlier separators until every path shares the prefix up to and including it and is longer than that prefix. Names are then relative to the shared folder and may contain separators. The separator is `\` when the first path starts with one, as a device path does, and `/` otherwise. A shared prefix that is only the leading separator gives a folder of that one character, so the root is not lost. If no separator is common, or any path fails `Acceptable`, the helper returns -1 and the loop continues, just as a refused single name keeps the dialog open.

I also keep the buffer untouched unless the whole list fits in `nMaxFile`; otherwise I return FALSE. `nFilterIndex` is written only when several files are actually given. The offset is clamped to 0 if the folder would not fit a WORD, the same way `SetOffsets` treats the extension. A single chosen path under `can_mark` still goes through the old route, because the first path read from the answer is also its first zero-ended string.

Alongside this, the header's comments for `AnswerWithDrop`, `DroppedPaths` and `KeepDrop`, and the `OPENFILENAMEW` documentation, describe the new form. The handheld-to-desktop dialog strips multi-select because it maps back only one path. The main window reads either form by checking the character just before `nFileOffset`.

Tests should pin down several things. Two files in one folder come back as folder, names and double zero, with the right `nFileOffset`. Files from sibling folders are named from the parent, and files directly under the root give a one-character folder. Without the flag, a multi-file drop yields only the first path. A list longer than `nMaxFile` returns FALSE and leaves `lpstrFile` unchanged. A missing file among several keeps the dialog open. A kept drop of several paths reads back intact through `TakeKeptDrop`.